The decision whether a category's runs are plain (rectangular, along the path, not interpolated) is made only inside FastMeasure's preparation. The exact measurement of such a run is likewise only done by the walk over the point records. Another measuring path in the analysis needs both: it must tell whether a category is plain, and turn a known start and end into the same run the walk would report, bit for bit. Without that it cannot reuse precomputed ends and stay consistent with MeasureRun.

Today FastMeasure::prepare sets plain_ from mode_ == 0, no projection, and not (interpolate and a distance category), all computed from its own options_. Nothing outside a prepared FastMeasure can ask that question. So I want a free predicate, isPlainCategory, that builds RunOptions for the category and checks IntegrationModeFor directly. prepare then calls it, so there is one definition. The predicate also excludes alpha categories outright, because a standalone caller has no alpha_ flag to combine with it. I need to check that FastMeasure's alpha path never relied on plain_ being true for alpha categories. Otherwise the refactor changes behaviour there.

The second piece, measurePlainRun, takes an estimate whose start and endIndex are known and rebuilds the run from the StepSeries. It sums distance(s) and then each following step up to and including last, in that order, because floating-point results depend on the order of summation. Duration is stepMs(s) plus timeMs(last) minus timeMs(s). The 24-hour category divides by a fixed 86400 seconds. Speed is length times kKmhPerMetrePerSecond over seconds, and the result goes through estimatedRun. The other class then gains a private measure method that uses these. Tests should compare against MeasureRun with exact equality, not a tolerance, and cover a single-step run where start equals end and the 24-hour category. They should also check that alpha, projected and interpolated distance categories report as not plain.